Block 9's register totals (the 9900 lines) come from hand-kept counters and per-register rules in each block. They drift from what the blocks actually write, and a line of an unlisted register goes uncounted. The totals should reflect the lines actually written, in published layout order, so that the file's 9900 records stay consistent with its content.

Today LimpaRegistros in the TSPED base discards registers, clears the content and rebuilds, but nothing records which register codes were written. The 9900 totals are produced in Adiciona9900DoBloco, which walks each block's TContadoresRegistro entries through rules like SeHouver, SempreUm and K010, plus special cases for 0002 and the X001/X990 lines. Every counter has to be incremented by hand, so the totals can miss lines that were written. I'd rather count at the point a line is added: the base keeps a map from register code to lines. It needs a lookup that returns 0 for an unknown code, LinhasDoRegistro, and a mutable counter that creates the entry on demand, ContadorLinhas. I'm adding InicioNumerico as well, which turns FDT_INI into a numeric date and gives 0 when the date is zero, so layout checks against a period start have something to compare with.

LimpaRegistros has to reset the map, and so does IniciaGeracao for each block. Otherwise a second run adds onto the first. Codes the layout doesn't list still have to reach 9900. Tests should check that every block-C register counts 1 in layout order, and that clearing and then regenerating gives the same totals.